Every guarded entry point in the add-in repeats the same error-handling boilerplate: create a named procedure tracker, wrap the body in a catch-all, report the caught error with the tracker, and return an empty fallback. The ribbon XML builders (`MailTaskAppointmentUI`, `ExplorerUI`, `fncBuildUI`) and many export, explorer and command handlers each carry their own copy. That makes it easy to forget the report or return the wrong fallback. I want one shared way to express "run this body, report failures under this name, return this value." Names, checkpoints and fallbacks must behave exactly as they do today.

Each of the three UI builders in this file follows the same pattern. It constructs a `Procedure` with a fixed name and marks progress with `proc.at(n)`. Any exception goes to a `catch (...)` that calls `ReportError(so, CaughtErr(), proc)` and returns an empty string. The same shape appears in the connection handler, the export and forward commands, the folder-switch tracker, the ribbon action dispatcher and the item processor. The only differences are the name, the body, and whether a value comes back. Because the boilerplate is written out each time, a slip in any one copy goes unnoticed.

I'll put this in one helper in a shared header. It takes the shared objects, the procedure name, an optional fallback and a callable. It owns the `Procedure`, passes it to the callable by reference so the existing `proc.at` checkpoints and calls like `SingleMode(..., proc)` keep working, and does the catch and report itself. A void form serves the command handlers. A form whose callable takes no `Procedure` fits cases like the monitored-folder item handler, which never marks checkpoints. I prefer this to a macro: a macro would hide a `try` and a `return` from the reader and from tooling, while a lambda keeps the body visible and type-checked. The helper must never let an exception escape, because some callers are `noexcept`.

One subtlety is that `return` statements inside the body now return from the lambda rather than from the function. That is fine, because the helper's result is returned directly. The early returns in the export handlers still end the body the same way. `fncBuildUI` mixes `return {}` with returns of `std::string`, so its lambda needs an explicit `-> std::string`, or deduction fails on the braced initializer. In this file the include switches from the error-reporter header to the new one. `Procedure.h` stays, since the lambdas name `Procedure&`. Nested reporting, where `fncBuildUI` calls a builder that reports on its own, is unchanged.

Tests should check four things. A throwing body produces exactly one report carrying the procedure name and the last checkpoint reached. The caller then gets the fallback, an empty string here. A successful body returns its value untouched. A void body that throws does not propagate.